The installed-WebView2-runtime check finds the loader differently from the code that actually hosts the browser. It only calls LoadLibraryW on WebView2Loader.dll. When the loader is not on the search path but the adapter can still get it from the embedded image, the check reports the runtime as missing. The check should find the loader the same way the adapter does and apply the same version rules. It also needs to leave the UI thread ready for COM.

Today installedRuntimeVersion loads WebView2Loader.dll with LoadLibraryW itself. It looks up GetAvailableCoreWebView2BrowserVersionString, converts the returned string to UTF-8 and frees it with CoTaskMemFree. That is a second, private way of finding the loader. It only tries the ordinary library search, while the adapter also falls back to the embedded image. So the check can fail with a "WebView2Loader:" error even though the browser would start fine. It also repeats rules that a shared version query probably already owns. I will not patch that fallback into this function, because the two paths would just drift apart again. Instead I will build a win32::WebView2Runtime and pass it to GetInstalledVersion from webview/runtime_version.h. Then the loader lookup and the version rules each live in one place.

This check runs first on the UI thread, so the runtime object also sets that thread up as a single-threaded COM apartment. The comment needs to say so, and I still have to confirm that the constructor really initialises COM. I also need to confirm it tolerates COM already being initialised, for example by returning S_FALSE. The direct Windows headers and the utf16/system_message includes are no longer needed here. A test should check both ways of finding the loader: the ordinary search path and the embedded fallback. It should also check that a failed query still comes back as an error, not an empty version.